The module option of the database command and the demo command each register and load a module library with their own copy of the same steps. The copies differ: the database command checks for the module without holding the library lock. Both should load modules the same way.

Today RegisterModule mounts the modules folder as ZorKFsaModules. It then fills an sZorModuleInfo with a.moduleId and the name, calls ZorRegisterModule, and checks ZorGetModule(a.moduleId, nullptr). RegisterDemoModule does the same steps, but it holds a ZorLock and passes it to ZorGetModule. Passing nullptr is probably the odd one out. A module lookup that may load a library most likely belongs under the lock, and keeping two hand-written copies is how they drifted apart.

I'll move the register-then-look-up sequence into one shared helper in the common tool code, declared in its header. It takes an id and a name and returns whether the module could be loaded. It always takes the lock, so both callers get the locked lookup. Each caller keeps its own ToolError text. The demo error still says where the library belongs, and the database path still says "not a module library of this library". The name copy keeps the sizeof info.name - 1 bound. Tests should cover three cases: a real module loads through the database command, a library that is not a module gives the same error as before, and a missing demo module still gives its hint.